Three rough edges in the table game. If I pick new players mid-game and then answer No to "lose the game under way?", the game carries on, but the new speed still takes effect and the new choice is remembered for next time. No should keep both the game and the players it is played with. After a computer's turn, keyboard focus can stay stuck in the players panel, so a human has to hunt for the board before playing. The results list should also show each computer's strength beside its name, as the panel's tooltips do.

Right now `ChoosePlayers` opens `PlayersDialog` on `LoadLineup()`. Once it is accepted, it sets the computers' speed from the dialog and only then calls `StartLineup`, which may ask before discarding a game under way. Answering No there leaves the game alone, but the speed is already changed. The new lineup is probably already saved by the dialog too. So I keep the lineup from before, call `StartLineup(chosen)` first, and afterwards compare `Game_.State().Seats` with `SeatsOf(chosen)`. If they differ, the user declined: I `SaveLineup(before)` and return without touching the speed. If they match, either a new game started or the same players were picked again with no question asked. In both cases the speed applies. Comparing the resulting seats avoids having `StartLineup` report the answer separately.

For focus, the computer's framed entry can leave the focus inside `PlayersDock_`. In `MirrorPlayers` I track whether the computer was playing at the last mirror (`ComputerWasPlaying_`, a new member). I move focus to `ThrowButton` only on the change from computer to human, only if the focus is inside the dock, and only if the button is enabled. That way a human who tabs into the panel on their own turn keeps the focus there. The panel must still be reachable by Tab, and the test should pin that down.

Results lines use `PlayerTitle`, the name plus a parenthesised strength for computers. The panel's tooltip now uses the same helper. Its width fitting therefore reads the plain name from `UserRole` instead of the tooltip. The results test builds its expected text with `PlayerTitle`.